When a realm is regranted to a different folder, the new grant lands at the end of the list and the old one vanishes. The reconnected realm should keep its place in the saved grant list, and that order should survive a reload. Unknown replacements should just drop the old grant.

Right now a regrant to another folder adds a new grant and revokes the old one. So the replacement ends up after every other grant, and the realm the user reconnected jumps to the bottom. I want a store operation that puts the replacement into the replaced grant's slot, removes both originals from their old positions, and saves. If the replacement id is unknown, the replaced id is unknown, or the two ids are the same, it should fall back to revoking the replaced grant. That keeps the list from ever holding a dangling id. A save failure is swallowed, as in the other in-memory edits.

The test grants a, b and c, then replaces a with c. It should check that the live list is {c, b} and that a freshly loaded store sees the same order, which proves the save happened. Then it replaces b with a random id and checks that only c remains after a reload. The model's regrant path probably needs to call this instead of revoke. Its tests already expect the new grant first.